Several sources no longer match the project's formatting style: some lines run too long, switch case labels sit flush with the switch, and some wrapped expressions and trailing comments are laid out unevenly. Bring them into line so a formatter check passes and later changes do not carry unrelated reflow. In the colour capture test, the continuous capture should start from rows and columns the test chooses itself, not from whatever the boxes already hold.

Most of this is mechanical. In the main frame, the capture page, the picture view's probe formatting, the frame save and load helpers and the frame copy, switch cases start at the switch's column, some calls go past the line limit, and wrapped ternaries and initialiser lists break in places the formatter would not. In the test file, the JPEG format activation call and the startsWith check on the unrecognised-format message are too long too. I only rewrap and reindent. Every string literal, including the Chinese message and tooltip texts, and every branch stays as it is, so behaviour does not change.

The one real edit is in the test that starts a continuous capture on the colour page and then switches formats. At the moment it clicks IDC_COLOUR_CAPTURE_CONTINUOUS without touching the row and column boxes, so the capture runs on whatever IDC_ROWS and IDC_COLUMNS hold at that point. That probably comes from defaults or earlier steps, which makes the test fragile. I set them to 60 and 80 just before the click. Later the test reads the rows text back as colourRows and checks that choosing the JPEG format leaves it alone. Explicit values make that comparison meaningful and independent of defaults.

After this, the test should still show that the port opens, that CaptureRunning holds, and that after the JPEG entry is activated the colour page stays visible, its rows text is unchanged, and the wire-geometry note appears. A full build and test run should confirm that the reflowed code compiles and behaves as before.